Each milling command repeats its own toolpath-name handling. There is an empty-name check with its own copy of the same message, a local "delete the existing toolpath if the name is taken" helper, and per-command variants of both. Drill, multi-drill, profile and pocket should all accept, refuse and replace toolpath names by one shared rule, so their behaviour and messages cannot drift apart.

The drill command file keeps a private ClearToolpathName in an anonymous namespace. It checks ToolpathNameExists and then calls DeleteToolpath, on the understanding that the user agreed on OK that the old toolpath may go. DrillCommand calls it after DoModal returns IDOK. MultyDrillCommand calls it once per cycle name before AddHoleCircles and GenerateDrillToolpath. The profile generator inlines the same check-and-delete behind m_EditMode == 0. The drill and multi-cycle dialogs each trim the name and show their own copy of kNoNameText. So the rule lives in several places. I am moving it into a shared toolpath_name_rule header under plugin/geometry/forms, next to the other form helpers.

In this file that means dropping the local helper and namespace, including the new header, and calling ReplaceAgreedToolpath at both call sites. The order stays the same: the delete still happens before generation, and a failed generation still ends in ReportToolpathNotStored. Either way the old group is gone, as before. In MultyDrillCommand the replacement must stay inside the loop, after m_ToolpathName is set, so each cycle's own name is cleared. I still need to confirm that ReplaceAgreedToolpath does nothing when the name is absent, matching the old guard. Tests should pin down that an existing group of the name is replaced, a fresh name creates one, and multi-drill replaces every cycle's name independently.